Rebuilding a project after a test of many rows freezes the progress for a noticeable moment. When an old Test table is dropped, and later when the new rows are saved, the bar stops moving and the window stops redrawing, because each is one long database call. With a million rows this looks like a hang. The progress should keep rising through clearing the old rows and saving the new ones, the same as it does through reading, running and writing. Small tables should stay as fast as they are now.

Today ReplaceTestTable checks whether the Test table exists and, if it does, runs a DROP TABLE through ExecuteJet as one blocking call, then runs the creating statement. A drop reads every page of the table, so it takes time in proportion to the rows. The caller's progress hears nothing until the call returns. RebuildProject has the same gap around t.Commit().

I will add an optional WorkProgress pointer and a step number to ReplaceTestTable, with defaults, so other callers stay as they are. Before dropping, I read the row count from max(rowid). The progress only takes part when it is given, Active(), and the count is at least 100000; anything smaller finishes before anyone would notice. In that case a private DropWhileTelling begins the step with a fixed number of fraction units and hands the drop to progress.During together with an estimated duration of about 0.35 µs per row. This lets the caller's thread keep telling the progress while the drop runs. I use an estimate, not a real count, because SQL gives no progress callback for the drop to report through. Running it on this connection is acceptable because nothing else uses the connection meanwhile. Two points I still need to check: max(rowid) may not equal the row count after deletions, but it is close enough for an estimate. It is also read with toInt(), which limits it to int range.

In RebuildProject, the clearing step passes &m_testProgress with TestProgress::Clearing, and the commit is handled the same way under a Saving step. The tests should pin down that the percentages rise strictly to 100 and then -1 as the new steps are added. They should also pin down that a nested Test started while the progress is shown is Aborted.